The acquisition runs (gated steady state, temperature scan, MCA3 MCS, FRAP recovery and probably others) still take their shared services as a separate context object: tree state, instruments, rate meters, card, yielding and the status panel. That context is now being folded into the mode's window type, so these files no longer match how modes expose their services. Each run should take the mode's window directly and keep its behaviour exactly as it is. The aim is one consistent name throughout the run code, so readers don't have to trace two names for the same thing.

Today GatedSteadyStateRun includes ModeContext.h and its Context() accessor returns a ModeContext& taken from m_mode.Context(). Every step (SelectItem, Prepare, Configure, StartGenerators, MeasurePoint, End) binds a local ModeContext& c and uses it for c.Tree(), c.StopRateMeters(), c.StartRateMeters(channelsOn) and similar calls. The sibling runs follow the same pattern: TempScanRun, Mca3McsRun and FrapRecoveryRun. The services these runs need are moving onto ModeWindow, so the mode's Context() will probably hand back a ModeWindow&. The run code has to follow, or it stops compiling.

I'll switch the include to ModeWindow.h and change the return type of each run's Context() and every local reference to ModeWindow&. I'm keeping the accessor name Context() and the local name c. Renaming those as well would touch every call site in every step for no behavioural gain and would make the change harder to review. I'm also not leaving a ModeContext alias behind. An alias would let old spellings linger, and the point here is one name.

The new type has to offer everything the runs call through c. Across these files that means Tree(), Instruments(), Rates(), Card(), Yield(), SetStatusPanelPicture(), StopRateMeters() and StartRateMeters(). Helper functions such as McsRun::CurrentItem, ActiveCursor, NextFrame and ShowPeakAndCursor take c as an argument, so their parameter types probably need the same update. I still need to check each mode's Context() declaration, the run headers that declare Context(), and anything else that includes ModeContext.h. TempScanRun also builds its loop from mode.Context() in its constructor initializer, so ScanLoop's constructor has to accept the new type. Any remaining reference to the old header will show up as a build failure, which makes that part easy to find.

Nothing here should change behaviour, so the test is that the project builds and the existing mode tests still pass. One thing worth pinning down explicitly is the gated steady-state path. When ratesWereOn is set, StartGenerators should still stop the rate meters and End should still restart them with channelsOn, both through the same window reference. The other behaviour to confirm is that the temperature scan still bails out of Prepare when Instruments() provides no temperature controller.